Several pieces of the default theme and drawing utilities disagree with the system they run on. For an MDI parent form, the helper that answers a control's client size gives the form's whole client rect, not the room its aligned controls leave to the MDI client window. The small-caption font used for floating windows and dock panels keeps only the face and height, so a semibold, antialiased or differently-pitched system font comes out wrong. The two-colour dither does not follow a change of system colours. The stock bitmap used for nearest-colour queries and text measurement should have the display's format. The icon-shadow density check should also be pinned for negative values. All of this should match what the system reports, including after a system change.

The test for DrawTBKIconShadow only checks that a density of 3 raises "Assertion failure (TBKUtils, line 712)". That leaves negative densities unpinned. A comparison that only guards the top of the range would let -1 through, and INT_MIN is the value where any negation or absolute value would probably overflow. I want the same message, from the same line, for 3, -1 and INT_MIN, and I'll stream the density into the failure so a miss says which value got through.

GetClientSizeEx is meant to answer the room a control has. For an ordinary form, and for any other control, that is the client rect. For an MDI parent form, though, the real room is the MDI client window: aligned panels eat into it, and dock sizing probably wants that figure too. I'll add a small way to get the MDI client window for a form. It should return nothing for a non-MDI form and nothing for a form being designed, because in the designer there is no live client window to honour.

The test builds a 400 by 300 form with a 30-pixel top panel and then switches it to fsMDIForm. It checks that the client window's window rect is the form's client width by the height less 30, and that GetClientSizeEx agrees. It also checks that designing falls back to the plain client rect.

The small-caption font should be the system's LOGFONT as a whole, not a font rebuilt from face, height and style. Otherwise a weight between normal and bold, the quality and the pitch and family all get lost. The approach is to adopt the system description and rely on TFont keeping an adopted description through Assign; that font behaviour is tested alongside. This matters because the theme copies SmCaptionFont into a canvas font before it paints a caption.

There is an edge case in how the font reports its style. FW_SEMIBOLD must not make the Style claim fsBold, while lfItalic should still show up as fsItalic. The test has three things to check: the loader on a fresh font, the stock SmCaptionFont after a WM_SYSCOLORCHANGE reaches the theme manager window, and a canvas copy. It changes SPI_SETNONCLIENTMETRICS without saving to the profile, and it restores the metrics in a destructor, since the change outlives the test. It asserts up front that the system actually took the semibold weight, so a failure is about our code and not about the system refusing the value.

The dither should paint in the current system colours. Any cached brush or pattern has to be dropped when the system colours change. The test paints the checker and expects highlight on even cells and face on odd ones. It then sets COLOR_BTNFACE and COLOR_BTNHIGHLIGHT through a scope that restores them, pumps messages so the broadcast arrives, and checks the checker again. Finally it checks once more after the colours are restored. I'll save a screenshot at each step to make any failure easier to read.

StockCompatibleBitmap must be a device bitmap compatible with the screen. A 32-bit section would report every colour as exact, whatever the display can show. The test can tell the two apart by GetObjectW's return size: sizeof(BITMAP) for a device bitmap, larger for a section. It should also check that bits times planes equals the screen's, and that the width is 8. It then runs the same checks again after RecreateStock, because the bitmap made anew after a system change must hold to the same rule.